NodeTable::pack writes a borrowed block's count mark with its own inline loop, while ElementBlock owns the reader for that mark. Writer and reader should sit together so that the byte layout is defined in one place and cannot drift apart.

Today NodeTable::pack starts at block + front - 2 and writes the count backwards. Each byte holds seven bits, lowest group first, and the high bit is set while at least 0x80 remains. ElementBlock::borrowed_count reads the same mark from bytes - 2 backwards, so the format's knowledge is split across two classes. I am adding a static put_borrowed_count next to borrowed_count in ElementBlock that takes the starting byte and the count, and calling it from pack. I am not having it take the block's data pointer, because pack works from block + front - 2, and passing that exact byte keeps the call obvious. The comment gets a note that the writer begins at that byte and takes as many bytes as mark_size reports.

A count of zero must still write one byte. The loop writes before it tests, so that holds. The write must never cross below block, which depends on front having been sized from mark_size; that still needs a look. Other writers of this mark may exist and should move to the helper too. A test should round-trip counts at 0, 0x7F, 0x80 and large values through put_borrowed_count and borrowed_count, and check the bytes written against mark_size.